The decimation test KeepsOneBinSpikeAndOrder names its input buffer `spec`, which reads like "specification" rather than the spectrum it holds. It should use a clear, descriptive name so readers immediately understand what the test feeds to the decimator. Behaviour and assertions stay unchanged.

The test builds a 65536-entry vector of int32 values filled with 3, plants a one-bin spike of 777 at index 40001 and a minimum of -5 at 12345, then passes it to minmax_decimate with a target of 800. It asserts that the output has between 800 and 1600 points and looks for the maximum by y. The variable holding this input is called `spec`, which is ambiguous in a codebase that probably also talks about specs and specifications. Renaming it to `spectrum` says what the data is.

This is purely a rename inside one test body, so I only touch the declaration, the two element writes and the call to minmax_decimate. The values, the indices, the comment about the minimum surviving and every assertion stay exactly as they are. No other code should depend on a local variable name, so nothing else needs to follow. The test should keep passing unchanged and still pin down that both the spike and the minimum survive decimation.